Reloading a vessel on the live bench loses the plant's running state. After a reload, hydraulic and electric values such as temperatures, timers and currents come back as the scenario gives them, not as they were in flight, so a reload disturbs exactly the state I am trying to watch. A reload should keep everything the vessel held except its flight state, the plant included. The one exception is where an edited class file now builds a plant value differently: that value must take the file's new value, so editing a file still has an effect.

Today `rebuild` collects what to carry over with `HeldOutsideTheScenario`. That keeps only panel and instrument numbers and the custom ship variables. It skips every `HYDRAULIC:` and `ELECTRIC:` reference and every non-custom `SHIP:` reference, on the idea that the scenario brings those back. The scenario does bring the flight state back. But it does not keep much of the plant (temperatures, timers, currents), so those restart from whatever the rebuild plus scenario produce. `GiveBack` then writes the held numbers back into the new vessel without any condition.

The skipping of the plant was deliberate: it let a changed file change plant values. If I simply held the plant and wrote it all back, editing a tank or a limit in a config file would be undone by the old flight value on every reload. So I need a test per reference: did the files change this value? The bench already runs a `ClassCheck` before and after. For tanks, `takeChangedVolumes` compares `before.volumes` with `check.volumes` for exactly this kind of purpose. I can widen that check from tank volumes to every numeric plant variable as built, and use it as the filter in `GiveBack`.

So the module's `vsimCheckClass` must report every `HYDRAULIC:`/`ELECTRIC:` reference with its built value, not only doubles ending in `:VOLUME`. That means reading ints and floats as well. `ClassCheck` gets a general map, `builtValues`, in place of `volumes`. `CheckClass`, the `checkClass` comment in the library and the module test follow the rename. `takeChangedVolumes` keeps its meaning by filtering `builtValues` down to references ending in `:VOLUME` itself, since the module no longer does it.

The new held set is every resolvable reference except non-custom `SHIP:` ones. I rename the collector `HeldByTheVessel` because that is now what it means. In `GiveBack`, which receives `flying` and `check`, a plant reference is written back only if it appears in both built maps with equal values. If it is missing from either, or the value differs, the rebuilt value stands. This covers new objects, removed objects and edited parameters alike. Non-plant references go back as before. A reference the new vessel cannot resolve is still dropped by `ResolveNumber` failing. One thing still needs a look: how this interacts with `takeChangedVolumes`. A changed volume differs between the two checks, so `GiveBack` leaves it alone, and the two should not fight over it.

I keep the prefix test in a small `IsPlantReference` on both sides rather than reusing the old inline expression, because the module and the bench must agree on what "plant" means. Comparing only built values, not flight values, is intended. A value that drifted in flight but whose file value is unchanged should keep its flight value.

The module test should check that the map is large (well over a hundred entries for the Kestrel class) and that it contains `HYDRAULIC:CABIN:VOLUME`. Each entry should match what a restore resolves, read as int, float or double according to the reported type. A bench test should pin down two things: a plant temperature or timer survives a reload with unchanged files, and a plant value whose file changed takes the new built value.